Every caller of the template-pack import has to build a backup reader, wire it up and pass it in. Tests and the two program call sites all have to know about the backup library. The import should take just the pack, folder and mode, plus optional UI hooks, and own the reader itself, so callers and tests stay simple.

Today ImportTemplatePack takes a TBackupFile& from its caller. It creates the folder and empties it of files. It sets RestoreMode to rmAll and RestoreFullPath to false, then calls RestoreArchive. EBackupError becomes ETemplatePackError, and a failed restore clears the folder again before raising. That makes the main window, the download form and the test fixture each include the backup header and hold a reader, and the two program callers call WireTemplatePackReader. I will move the restore into a separate RestoreTemplatePack that owns the reader. The only thing callers still vary is how the UI answers, so I describe that as a plain struct of std::function callbacks: ProcessMessages, ConfirmOkCancel and ShowError. The header then needs no backup types at all.

The default, empty UI must pump nothing, show nothing, and answer Cancel to the disk question unless the next part is present. That lets tests pass nothing. WireTemplatePackReader becomes ProgramPackReaderUi, returning the program's prompt-port answers, and both program callers pass it. The fixture drops its reader member and the backup include. Tests should still pin down two things: a failed or partial restore raises ETemplatePackError and leaves no file of the pack in the folder, and a good pack imports as before in both Replace and AddOnly modes.